The message-box module keeps two replaceable handlers, one for code page 950 texts and one for UTF-8 texts. Each has its own hand-written copy of the same "installed handler, else backend default" logic in both its setter and its caller. The two copies can drift apart, and the file header only mentions one handler. I want the module tidied so that both kinds of box share one definition of that behaviour. The public functions' names, signatures and results should stay exactly as they are now.

Today there are two file-scope pointers, g_handler and g_utf8_handler. Both start null. plat_set_message_box_handler and plat_set_utf8_message_box_handler each return the handler in force, meaning the installed one or the backend default if none is installed, and then store the new pointer. plat_message_box and plat_message_box_utf8 each call the installed handler if there is one, else plat_default_message_box or plat_default_message_box_utf8. That is the same fallback written four times. A fix to one copy could easily miss another.

I'll put one small struct in the anonymous namespace. It holds the installed pointer and the standard backend function. current() does the fallback, and replace() returns current() and then stores the new pointer. I'll make one instance per kind of box, with the code page and UTF-8 defaults named in their initialisers. The four public functions then become one-line forwards. I prefer this to a shared helper that takes both pointers as arguments, because each box's default stays attached to its own state and cannot be passed in wrongly at a call site. Aggregate initialisation with function addresses should be constant initialisation, so static init order shouldn't matter. I'll also update the header comment to mention both kinds of box.

Behaviour must stay identical. Passing null to a setter restores the backend default. The value a setter returns is never null: before anything is installed it is the default. The two boxes stay independent, so setting one must not affect the other. A test should cover each of these for both boxes: the first set returns the default, a second set returns the first handler, null resets the fallback, and the message-box call reaches the installed handler with owner, text, caption and type unchanged and returns its result. Callers elsewhere shouldn't need changes since no signatures move, though that is probably worth a quick check.